The test helper that clears out a scratch folder deletes entries while the folder is still being listed, and the listing helper carries an odd optional callback just to support that. Cleanup should finish listing a folder before touching anything in it, so scratch trees with nested folders and read-only files come out reliably. The listing helper should simply return sorted names.

Right now namesIn takes an optional callback and calls it with the full path of each entry while the FindFirstFileW/FindNextFileW search is still open. removeTree uses that callback to clear attributes, try DeleteFileW, and recurse into the entry when the delete fails. So entries are deleted in the middle of the listing, and each subfolder's own search starts while the parent's handle is still open. Changing a directory while it is being listed is fragile, and the callback gets entries in listing order, not the sorted order the function promises. It also gives a plain listing helper a side job it should not have.

I will drop the callback so namesIn only gathers names, closes the search handle, sorts and returns them. removeTree then walks that finished list, builds each entry's long path once, sets FILE_ATTRIBUTE_NORMAL, tries DeleteFileW, and recurses when the delete fails, as before. The final RemoveDirectoryW on the folder stays. A missing folder still gives an empty list, so cleanup does nothing harmful there. Other callers that pass a second argument to namesIn probably need a look; the FilePassWin32 tests only use the one-argument form. A test should check that a tree with nested subfolders and read-only files is gone completely after removeTree.